The unit simulator cannot act out a unit that is out of reach, such as one that has lost its power or antenna, or one whose dials go unanswered. Operators want "silent [SECONDS]" and "unanswered [N]" commands. Any moment the log reports, such as when a silence ends, should read in the same seconds-since-start form as each line's "t=".

Today `EventLog::write` works out the line's time inline. It takes `SteadyClock::now() - start_` as a double, formats it with "%.3f" into a 32-byte buffer, and builds "unitsim t=... event=" from it. Nothing else can get that form. The coming silence support in `Simulator` has a deadline (`silentUntil_`, an optional `Time`). It will probably want to log that moment, and a reader can only compare it with the lines around it if it is written the same way as "t=". I could copy the snprintf into the simulator, but then two places would own the format, and they could drift apart, for example in precision.

So I am moving the formatting into a const `stamp(Time t)` on `EventLog`, declared in the header with a comment saying it matches "t=". `write` then calls it with `now()`. A line's text should stay the same, and a test should check that. A test should also pin `stamp(start + 1.5 s)` to "1.500". A time before `start_` gives a negative value, which "%.3f" still fits in the buffer.